When the client can't get its configuration from the account service, the update check still tells the user they have the latest version, even though it never heard from the service. The check should know whether this run's configuration really came from the service. When it didn't, it should say why: no service address, no connection, an error status, or a reply it couldn't read.

Today FetchConfig skips the request when call.url is empty. Otherwise it calls PerformHttp and parses the body only when transportOk is set and the status is 200 to 299. Every other outcome leaves the optional config empty, so the cached values stand and ConfirmStart still returns true. Nothing records that the service never answered, or why. A bare flag would be enough to hold back the "latest version" claim, but each branch already knows its own cause, so I'll build a short UTF-8 reason string in each one. For a transport failure I'll use reply.error, or a generic "no connection" text when that is empty. A status failure names the number, and a parse failure says the reply wasn't understood. The reason is stored under m_mutex and returned as a wide string by a new accessor.

One run can fetch more than once. Once a fetch has succeeded, a later failure must not bring a reason back, so I only overwrite the reason when this fetch succeeded or a reason is still pending. For that to work, the member needs a non-empty starting value meaning "not answered yet", set in its declaration or the constructor. The header also needs the new member and accessor. The test should cover each case. Before any session the reason is non-empty. After a good 200 reply it is empty. After a 503, an unparsable 200, and a port where nothing listens, it contains the matching text.